The window-dragging handlers in the About window and the Pelorin form mark their unused parameters in an inconsistent way. I want one consistent Qt convention for this across the forms. The aim is to make the handlers read alike and keep unused-parameter warnings quiet, with no change to how dragging behaves.

In VantorAbout, TopBar_MouseDown ignores its sender by casting it to void, and TopBar_MouseUp does the same for both sender and event. PelorinForm has the same handlers, but there the void cast on sender sits at the end of MouseDown, after the drag offset is stored. Both cases work. They are just a mix of styles. Since this is Qt code, I'm switching to Q_UNUSED, which says the intent plainly. In PelorinForm I'm also moving the marker to the top of the function. There it still takes effect on the early return that happens when startSystemMove succeeds, and anyone reading the function sees at once that the parameter is unused.

The drag logic itself stays the same: systemMovesWindows/startSystemMove, the dragging flag, and the offset. Nothing here needs a behavioural test. The build should still produce no unused-parameter warnings, and dragging should still start and stop as it does now. Other forms with the same handlers are probably worth a look for the same cleanup.